Some BMP, icon and TIFF files that Qt's own plugins refuse, and BMPs whose bit fields are unusual, fail to load today. They should load. The loader should keep trying its own readers on such files before it gives up on them as invalid pictures.

Today claimedByContent only recognises PSD, ANI, ICL, PCD, QTIF, PICT, PCX, TGA and MacPaint by their bytes, and readByContent tries exactly those readers in that order. Two things are missing. First, a BMP whose bit fields are odd ought to be claimed by content, because Qt probably mishandles it. I add hasOddBitFields to the claim and readOddBitFieldBmp to the loop. It sits before readTga and readMacPaint, whose signatures are weak and size-based, so that a bit-field DIB header isn't taken for one of them. Second, the ordinary BMP, icon and TIFF files should still go to Qt first, and our own readers should run only when Qt refuses them.

For that I add a separate readRefusedByQt. It loops over readBmp, readIcon and readTiff with the same rule: the first outcome that isn't NotThisFormat wins. The caller still needs wiring so that it calls this after a Qt failure. Tests should check that an odd bit-field BMP decodes through the content path, that an icon Qt rejects comes back as its largest picture, and that TGA and MacPaint still load.